The single-photo save path and batch output each define their own hard-coded list of formats: JPEG, BMP and PNG. Extensions and names are repeated in several places. The save dialog and the save-target logic should follow one shared table of photo formats, so that adding a format later is one edit, not several scattered ones.

Right now this header declares its own SaveFormat enum with kJpeg, kBmp and kPng. SaveTargetFor maps the dialog's filter index onto it, and the comment spells out ".bmp", ".png" and ".jpg" by hand. The batch side has the same thing again as OutputFormat, with its own ParseFormat and FormatExtension. I'm moving both to the format table in io/photo_formats.h. So SaveTarget carries a PhotoFormatId, and the dialog filters are the table's save formats in order. This header then needs to include that file. I'm keeping kSaveFilterJpeg, kSaveFilterBmp and kSaveFilterPng as 1, 2 and 3, since those three come first in SaveFormats. I prefer that to deriving the constants at run time, because callers and tests keep stable names.

Edge cases. An out-of-range filter index has to land on JPEG, which the comment should state. The appended extension is now the format's first listed extension. For JPEG that must still be ".jpg" and not ".jpeg". The check for an extension already present stays a case-sensitive substring test over the whole path. The existing tests pin down the mapping from filter to format, the suffixes, and that substring behaviour. They only need SaveFormat swapped for PhotoFormatId. The dialog's filter string probably needs to be built from the same table, and that still needs a look.